Listing commands and dump open the database the same way as commands that change it. So a plain listing, such as one run by shell completion, can stop to ask a question or a password. When another program holds the archive, the command gives up at once. I want a --read-only option on the listing commands and dump that takes no write lock and asks nothing. I also want a --wait option, in seconds, so that a command can wait a while for a running holder to let go instead of failing.

Today kListing is just kDb | kFormatOption, and dump takes kDb with format, all, bom and separator. kOptionDefs has no entry for waiting or read-only, and Apply has no branch for them. So nothing on the command line can tell the session to open the file without the write lock or to retry. The Options struct gains wait and read_only elsewhere, and OptionGroup gains kReadOnlyOption, and the session code acts on both. This file only has to parse them and decide which commands take them.

I register --read-only under its own group rather than kDatabaseOptions. kDatabaseOptions goes to every command that opens a database, including the ones that write, and a read-only open makes no sense there. With its own bit, the existing check that rejects an option a command does not accept turns it away elsewhere. I add the bit to kListing and to dump's flags. --wait does belong in kDatabaseOptions, since any command that opens the file may want to wait for a holder. It takes a value parsed with the existing number helper, bounded to 0..86400. Zero is the default and means no waiting.

There is one cross-option conflict. --set and --delete ask for a change, so they cannot go with a read-only open. After the per-option checks, ParseArguments should fail with "--read-only cannot be given with --set or --delete". I have not checked whether any command accepts both groups today, so this check mainly guards in case one does or later will.

Tests should cover these cases. --read-only is accepted by a listing command and by dump, and refused by a writing command. --wait 0 and --wait 86400 parse, while values outside that range fail. Combining --read-only with --set or --delete fails with that exact message.